Planning keys held in memory runs on a single thread. The sort, the shape count and the two draws each take a full serial pass, so a large in-memory corpus, hundreds of thousands of keys or more, takes needlessly long on a machine with many cores. These steps should use worker threads when there are enough keys. The results must stay exactly the same for any thread count, so that the shape and the draws, and the plans built from them, do not depend on the machine. Small inputs should keep their present cheap single-threaded path.

Today Shape::of feeds every key through a ShapeWalk, which keeps a ring of recent keys so it can compare against the key 32 places back. draws offers each key in turn to one HashSample and one RunSample. sort_distinct is an insertion sort for 20 keys or fewer, otherwise std::sort followed by unique. All three are serial. For keys already in memory the ring is not needed: each key can be compared in place with keys[i-1] and keys[i-32], so stretches can be counted independently and their sums added. count is just n. pairs_back32 only counts i ≥ 32, so a stretch that starts early still indexes correctly into the whole span.

The samples need a way to merge. I will give HashSample and RunSample an absorb that takes the sample of another stretch. For the hash sample, I pool the entries, take the smaller threshold and trim, which keeps the k smallest hashes overall. The run sample is harder. A run must not straddle two stretches, so I cut stretches at multiples of the run length, 4096. Absorb then treats any run still open here as ended, takes over the other's open run with its index shifted, adds seen_, and trims. I considered merging the sorted outputs afterwards instead, but absorbing in order keeps one code path and makes the draws identical for any thread count. For the sort, I sort ranges on workers and merge them in rounds, carrying an odd range over to the next round, then drop repeats.

I will expose detail::sort_distinct, shape_of and draws, each taking an explicit part count, so tests can fix it. The public versions pick the count from threads::workers_for with a stretch of at least 65,536 keys, and plan_for_views calls the sort through that. Tests should check several things. Absorbed stretches with cuts at 0, at other multiples of the run length and at the end must match the one-pass sample. Shape and draws must be the same for 1, 2, 3, 5 and 8 parts, and the shape must equal a ShapeWalk over the same keys. Sorting shuffled keys with duplicates must work for various part counts, including tiny inputs of 0, 1, 2, 20, 21 and 22 keys. The full-size draws test should grow its corpus so that the workers actually run.